The flow model's numerical options sit as loose members on the model: scheme kind, divergence-correction option, negative-depth detection and topography discretization. Edge-sweep state and step reports are scattered the same way. Group these into named groups, so that tests and subclasses set options in one clear place and the model's surface is easier to follow.

Today mvFlowModel::setUpOptions reads the run text into four separate members: num_scheme_kind, div_corr_kind, negative_depth_active and topo_discontinuous. The scheme kind is then checked where it is needed, in releaseSetUpOnlyEdgeTables and sizeWorkVectors, and the divergence correction in sizeWorkVectors. I am gathering them under a single numerics member with fields scheme, div_corr, detect_negative_depths and topo_discontinuous. In the same pass, the sweep's asks and its first fault move under edge_sweep, and output.velocity_bounds becomes tally.velocity_bounds. I could have left the flat names and only added accessors, but that keeps two spellings alive. A clean rename keeps each meaning in one place.

This is a pure rename, so the values and defaults stay as they are. Every test that sets the scheme or the divergence correction has to move to numerics.scheme and numerics.div_corr. That covers this wet-dry swes test, and probably the liswes, dip, sp and loop tests too. Subclasses that re-export protected members with using-declarations need the new names. The existing tests should pass unchanged in meaning, and that is what I check.